Presenting a frame costs too much. Present decodes the back buffer into the device's front buffer across the raster threads. The window then walks the finished frame a second time to copy or convert it into its own picture, and with the SDL backend it also waits on the window system's hand-over. Each frame therefore pays for two full passes over the pixels plus a blocking update on the game thread. The wanted outcome is that a presented frame reaches the window's picture in the same pass that fills the front buffer. Devices that name no live window, and headless windows, must still get their front buffer filled and behave as before.

Today Present in IDirect3DDevice9 decodes each row of the back buffer through its PixelCodec into front_. It does this inside shareRows, so the raster threads split the work. It then bumps front_.version and hands presentToWindow a plain FrameView of front_. The window only sees finished pixels, so any conversion into its own layout has to be another loop over the whole image. As I understand it, that loop runs on the presenting thread, which is why the cost scales with the frame size twice.

I'll let the window take part in making the frame rather than just receiving it. The window layer is getting a PresentedFrame interface with view() and make(const WindowPicture*). In Present I define a local Frame class that implements it. make() runs the same shareRows decode and, when a picture is supplied, calls picture->layout.convertRow on each decoded row into picture->pixels at y * pitch. That way the second write happens while the row is still hot and the work is spread across the threads. The alternative is to keep passing a FrameView and let the window parallelize its own copy, but that still reads every pixel twice and the window has no raster threads of its own. The version increment moves into make(), so it still happens once per presentation. presentCount_ and the choice of target window stay as they are.

Edge cases: a handle that names no live window must still produce the front buffer. presentToWindow now calls make(nullptr) in that case, and the headless window does the same before reading view(). The contract says the picture is of the frame's size, so the SDL window has to check the size and layout before it offers its picture. It also must not write into a surface whose update is still in flight. Tests should pin down that front_ holds the decoded pixels and that the version advances once per Present, both with and without a live window. They should also check that a supplied picture receives the same pixels in its layout.